The command-line login works out whether the database failed only by counting shown message boxes and asking a watched engine afterwards. It should tell a database that would not answer apart from a refused user directly, and take the exit status from that error. The message text must stay the same.

Today `isAdministrator` sits in an anonymous namespace and takes `SharedDatabase&`. Only `Validera` can reach it. `Validera` turns an engine error into the "Fel … uppstod i Function Validera i frmLogon: 0" box and returns false. So `Run::login` can only guess: if `messages_.shown` moved, it calls that a database failure and asks `engine_.heldElsewhere()` whether another program holds the file. That breaks as soon as any other box is shown. It also ties the console run to a wrapping engine just to recover a fact the error already carries.

I will make `isAdministrator` public and take `SharedDatabase` by value, matching `Validera`. The struct holds references, so the copy is probably still cheap and opening the database probably still reaches the caller's state, but that needs a look. I will also pull the box text into `loginFailureText` so `Validera` and the console show exactly the same words. I am leaving `Validera`'s signature alone, since changing it would disturb the window callers. Tests should check four things: a held database gives `InUse` (error numbers `OpenedExclusively` or `RecordLocked`), a missing file gives `FileError`, both with the exact text; a wrong password still beeps and returns `LoginRefused`; and `Validera`'s box is unchanged.